The test harness that runs the converter always gives it /dev/null as standard input. It has no way to cap memory or to stop a run that hangs. Tests need to check that a run never blocks waiting for input, whether input is closed or is a silent pipe. They also need to run under a memory limit without a hanging run freezing the whole suite.

Today RunOptions offers extra environment, a uid to drop to and a file size limit. startReelcap's child always dups /dev/null onto fd 0. A test therefore cannot show that the non-terminal path never asks "Video compression" or waits on input in other cases. Two cases matter: stdin closed outright, and a pipe whose write end stays open but never writes. A read from that pipe blocks for ever, so a regression would hang rather than fail.

I'm adding an input enum with devNull as the default, so existing callers keep today's behaviour. There is an addressSpaceLimit applied as RLIMIT_AS the same way fileSizeLimit sets RLIMIT_FSIZE. There is also an alarmSeconds that calls alarm() in the child before exec. A stuck run then dies by SIGALRM, and the test fails on its status instead of hanging. For the silent pipe, the child creates the pipe itself and never closes its write end, so no EOF arrives. Tests should loop over all three inputs and expect status 0 with a raw movie written.